Several test fixtures switch the process working directory into a temporary folder and restore it by hand with getcwd, chdir and free in SetUp and TearDown. This is repeated and easy to get wrong: an early assertion failure or a forgotten restore can leave later tests in the wrong folder. Each test should restore the working directory automatically, and the tests should not depend on unistd.h.

Right now NodePictureTest stores the old working directory from getcwd in a raw char* old_dir_. SetUp then chdirs into the Temp_Dir path, and TearDown chdirs back and frees the pointer. If the ASSERT in SetUp fails, TearDown still runs and tries to chdir back. But the pattern is fragile, it is copied across many fixtures, and it ties the tests to POSIX headers. I want one RAII helper, Scoped_Working_Dir, in a shared working_dir header. Its constructor takes a path, enters it and reports success through entered(). Its destructor restores the previous folder.

Member order matters. The helper has to be declared after dir_ so that the temp folder exists before we chdir into it, and so that we leave it before it is deleted. Since members are destroyed after TearDown, Video_State_Reset still runs inside the temp folder, just as it does now. SetUp keeps its ASSERT on entering the folder. The other fixtures get the same treatment, using a no-argument form where the code under test changes directory itself. A test should pin down that the working directory is the same before and after each fixture.